When a channel's programmes and gap entries (from --gap-title) overflow the 65,535 records a guide can hold, only the dropped programmes are counted. A gap entry that loses its place for room is not counted at all, so the summary says nothing about how many gap entries were lost. With 65,535 back-to-back programmes, the trailing gap entry silently disappears. I want dropped gap entries counted per channel, reported in the summary as "N gap entries dropped for room in the guide", and treated by --strict as a change that stops anything being written.

At present, `write_pair` handles a channel with more pending records than fit. It stores the start of the first record that did not fit in `first_dropped_start`. It then sets `no_room` to the number of non-gap records past `written`. Any gap records past that point are not counted anywhere. `anything_dropped_or_changed` probably still trips on `first_dropped_start` when only a gap entry is lost, but the channel report has no count of gap entries lost, so the printed summary cannot say how many there were.

The fix is to give `ChannelReport` a separate count, `gaps_no_room`, next to `no_room`. In `write_pair` I count the gap records in the dropped tail for it. I then derive `no_room` as the dropped total minus that count, so the two always add up to the records that did not fit. I keep gap entries in their own count and do not fold them into `no_room`, because `no_room` means programmes, and the summary should keep "programmes kept" separate from the synthetic gap entries. `anything_dropped_or_changed` also checks `gaps_no_room` directly, so --strict refuses on this count even though `first_dropped_start` would probably catch it already. `print_summary` gets a line for it through a new `channel_gaps_no_room` message, printed after the gaps line. That message text needs adding wherever the messages are defined.

The boundary case is the one worth testing. 65,534 programmes back to back with a gap title give 65,535 records, the last being the gap after the final programme. It fits, so `gaps` is 1, `gaps_no_room` is 0 and nothing counts as dropped. With 65,535 programmes the gap is the 65,536th record. It is dropped: the last written record is the programme "x", `no_room` stays 0, `gaps_no_room` is 1, `first_dropped_start` is the gap's start one minute after the last programme's start, and `gaps` is 0. `written` stays equal to the programme count in both cases. Building that many stamps needs care across the month boundary, so the timestamp helper rolls from May into June after 31 days.

In the summary test that lists what --strict refuses, I add a case where only `gaps_no_room` is set. That keeps the strict check honest even without `first_dropped_start`.

End to end, a guide of 65,535 one-minute programmes run through to-jtv with `--gap-title Break` should print the new gap line, then the shared-titles line and the channel totals. It should still exit 0 and write a full index of 65,535 entries. With --strict it should print the same lines plus the refusal, exit 1 and leave no strict output directory behind.